The knob test fixture no longer builds knobs the way the product does. A knob is now expected to carry a parameter-controller child, attached before its children are initialised, and drag and wheel handling go through that controller. The fixture's knob helper still builds a bare knob, so the tests exercise a shape the product never produces and can no longer reach controller-driven behaviour. The helper should build each knob with its controller child, with no parameter bound, so the knob tests keep matching real knobs without every caller having to change.

Today the fixture's `knob(name, x, y, attrs)` helper merges the product geometry with the caller's attributes. Caller entries replace matching defaults or are appended. It then hands everything to the generic `control<zan::CKnob>("ui:knob", ...)`, which probably adds, sets, inits and initialises children in one step. That one step is the problem. The controller child has to exist before `initChilds()` runs, otherwise the knob initialises with nothing to drive it. The other knob-building test has the same need and splits the steps by hand, with a comment saying exactly that.

So I unroll the construction inside the helper. I call `rootView->addChild` with the `"ui:knob"` class, set each merged attribute, then run `init()` and `initAttrs()`. Next I `make` a `"ui:ui-param-controller"` child named `"ui-param-controller"` with `ui-param` set to `"^ui-param"`, and only then call `initChilds()`. The result is cast back to `CKnob*`. I keep the attribute-merging logic untouched so existing tests see the same geometry. Each step except the `make` call is wrapped in `EXPECT_EQ(firstLine(...), "")`, and all but the `addChild` step stream the attribute or knob name, so a failure points at the exact step. I could add a knob-specific variant of `control<>` instead, but one helper caller doesn't justify it, and matching the other test's sequence keeps the two readable side by side. The fixture's creator table also needs the controller class registered, alongside the include, or `make` fails.

The helper's comment should say the controller has no parameter, so it drives nothing. Tests that only check layout and labels should behave as before, because no value writes can happen. After the switch, the existing knob tests should still pass unchanged, and the knob should find its controller after construction. Adding `addChild`/`init` steps means a bad attribute now shows up as a named expectation failure rather than inside `control`, which I think is fine.